The dialogue's texts (heading, underline, prompts, caption) and the expected result files of the spectral and purple cases are written out separately in several test sources. They should be defined once and shared by all tests, so they cannot drift apart when the program's output changes.

This file defines kSpectralFile and kPurpleFile, the result files for 0.3127 / 0.329 and 0.4 / 0.2, built from Blanks and kCrLf, which its header declares alongside the heading and prompt strings. Two other test sources keep their own copies of kCrLf, Blanks, the heading, underline and a Transcript helper that repeats the same prompts and caption. Any change to the program's wording or spacing would have to be made in each copy. I am moving the texts, Blanks, the result files and probably the Transcript builder into one shared header under support, in the dialoguetest namespace. The header here will include it, and the other tests pull it in with a using-directive.

The header can no longer declare kSpectralFile and kPurpleFile as extern, so the definitions here go away. DialogueRows stays here and keeps using kHeading and kUnderline through the include. I need to check for clashing names, since the old tests defined their own kCrLf. The existing tests should still pass, byte for byte, on the same transcripts and files.